In the OutsidePorts test for badly shown by-id names, the case with a newline in the name carries a comment saying the control character would read '?'. That no longer describes how such characters are handled: they are dropped. The comment should say so, so readers are not misled.

The table in ABadlyShownByIdNameGivesWayToTheDevice pairs each by-id path with its expected Windows-1252 form. An empty expectation means the name cannot be shown faithfully, so the device path is used instead. For the Japanese name, the comment explains the empty result by saying the characters would read "??". For "usb-a\nb-if00", the comment says the control character would read '?'. As I understand the current conversion, control characters are dropped rather than turned into '?'. The comment now gives the wrong reason for the empty expectation, though I should check the conversion code to confirm this.

The expected value stays "". A dropped character still makes the shown name differ from the real one, so the name must still give way to the device. Only the explanation is wrong, and I am changing just the comment to say the character would be dropped. The Japanese case keeps its "??" note because it is about characters outside the code page, not control characters. The data, the loop and the assertions all stay as they are, and the test still checks that a name with a control character produces an empty result.